Interrupted deletions are recorded in a journal: a shared record of each run plus a notes file per run. Two failures are handled badly today. If the journal's own lock cannot be opened, finishing interrupted removals should not throw or fail silently. It should finish nothing and report a problem that begins "The record of interrupted deletions could not be read". If a note is cut short, for example because the disk filled up part-way through, only that note should be lost. Notes written after it must still be kept and read back, so a brief full disk does not hide later progress.

Two parts of the removal journal need work. The first is how it takes its lock when finishing interrupted removals. The second is how a run's notes are written and read. The deleter already handles a finish lock it cannot take: the run goes into waiting with reason finishLocked and nothing is recorded. The journal's own lock, a file beside the journal's url with ".lock" appended, probably gets no such care. An open failure likely escapes as an exception or leaves the result empty with no explanation. I want that failure caught where the lock is opened and turned into the result's problem text, saying the record of interrupted deletions could not be read. Nothing should be finished in that case, and once the lock can be opened again the next call should work as usual.

The notes side is subtler. A note is appended through a writer from noteWriter. When the disk runs out part-way, a partial record can be left behind with no proper end. If the reader treats that as corrupt and stops, or the writer gives up after one failed write, every later note is lost, though the disk may have room again straight away. I'd rather not truncate or rewrite the file after a failure: that is more I/O at the worst moment, and it can fail too. It is better if every note begins on a clean record boundary. The reader then skips any fragment it cannot parse and carries on with the next complete note. The writer must also keep going after a failed write instead of latching an error. Whether the writer has to start a fresh line before the next note, so it doesn't glue onto the fragment, still needs a look at the current format.

The edge cases are a fragment at the very end of the file, a fragment in the middle, and a write that fails with nothing written at all. All three should leave the other notes readable. The lock failure must not leave a half-taken state, so the next call should succeed.

For tests, I extend the finish-lock test. I replace the lock file with a directory so opening it fails, then check that nothing is finished, that a problem is reported with that opening text, and that the run finishes once the directory is removed. For torn notes, I fork a child in a temporary home. It begins a run, ignores SIGXFSZ, and sets RLIMIT_FSIZE to the notes file's size plus 20 bytes, so the first note is cut short. It then lifts the limit and writes a second note. The parent should read exactly one finished note, the "/home/u/kept" one.